An https request that the server redirects to a plain http URL is simply followed today. The caller has no way to refuse that downgrade, and no way to learn afterwards which URL the answer really came from. Callers want two things. First, they want to ask per request that such a redirect fail the send with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR instead of being followed. Second, they want to query INTERNET_OPTION_URL on an HTTP request and get back the URL of the answer after redirects, or the request's own URL before sending. The resource info needs that final URL to be accurate.

Today ConfigureRequest turns on CURLOPT_FOLLOWLOCATION and sets CURLOPT_MAXREDIRS whenever redirects are followed. Nothing limits which scheme a redirect may go to. So an https request sent to an http Location just goes there. When a send fails, SendAndWaitForHead maps the result through ErrorFromTransfer. That mapping has no notion of a refused downgrade, so even if libcurl did refuse, the caller would see some generic protocol error.

I want the refusal decided by libcurl, not by inspecting the Location header myself. When the request carries the new no-downgrade flag and its own flags include INTERNET_FLAG_SECURE, I restrict CURLOPT_REDIR_PROTOCOLS_STR to "https". The first condition comes from the option setter in the other file. A small helper, RefusesDowngrade, keeps that combined condition in one place, because both configuration and error mapping need it.

The error mapping relies on an inference. The request's own URL is https, and only https redirects are allowed. So a CURLE_UNSUPPORTED_PROTOCOL can only come from a redirect to another scheme, and I report it as ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. I put this in a SendError function so the existing HeadTooLong check and the generic path stay as they are. Plain http requests never get the restriction, so their unsupported-protocol failures keep going through ErrorFromTransfer. The restriction is set only inside the follow branch, so with following off no redirect scheme is restricted. Strictly, any non-https scheme counts as a downgrade here, not just http. I think that matches what the caller asked for.

For INTERNET_OPTION_URL I add AnsweredHttpUrl, which takes the call lock. Before a send it returns RequestUrl, which always names the port. After a send, CURLINFO_EFFECTIVE_URL gives the URL after redirects. In both cases I run the result through curl_url with CURLU_NO_DEFAULT_PORT, so a default port does not show in a URL meant for people. If parsing fails, I keep the unparsed string. curl_free and curl_url_cleanup accept null, so the cleanup is unconditional. The query side returns ERROR_INTERNET_INCORRECT_HANDLE_TYPE for handles that are not HTTP requests. The header constant, the declaration in the header, the option setter, the threader that sets the flag and records the final URL, and the permanent-error list also need to change.

The test should run against an https server path that redirects to plain http, once with the flag off and once with it on. Before sending, the queried URL should equal the https URL as asked, with its explicit non-default port. With the flag on, the send should fail with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. With it off, the send should succeed and the queried URL should equal the server's plain http URL for the target file.